Tallomir shows Google Calendar events but never reminds the user of them. Each event's reminders, whether its own or the calendar's defaults, are dropped when events are fetched and cached. Events should keep their reminders, so the app can warn before an event starts. That includes events loaded from the cache before the next sync.

Today TGoogleEventInfo::FromJSON and ToJSON round-trip the cached event fields: ids, names, links, visibility, meeting link, start, end and all-day. Nothing about reminders survives. The event model is gaining a Reminders member, a TEventReminders that can be tested as absent or present, and the sync fills it from Google, falling back to the calendar's DefaultReminders. The cache must carry it too. Otherwise reminders after a restart would depend on a fresh synchronization. I read it with RemindersFromJSON over JsonArrayMember(AObject, "reminders").

I write the member only when Reminders is set. That follows the optional meetingLink handling, so the cache for events without reminders stays what older versions wrote. "No reminder data" also stays distinct from "an empty list", which probably matters for the default-reminder setting. Older caches without the key should probably read back as absent, but I still need to check that RemindersFromJSON does that when JsonArrayMember finds nothing. The object reserve goes from 14 to 15 for the extra member. A test should cover three cases: a round trip with several reminders, an empty list, and an absent one, which must produce no "reminders" key.